A TrueType text saved as a speed-text favourite loses characters today. Everything is stored and shown through Windows-1252, so characters outside that code page (Polish Ł, Chinese characters and the like) do not survive the round trip. The favourites list, the text that goes back into the document and the stored entry should all keep a TrueType favourite's full text. Single-line (stroke font) favourites stay Windows-1252 as they are. Entries that cannot be loaded and are carried through a rewrite of the list must also come back unchanged.

When AddFavorite stores an entry today, it writes the text with WriteSettingString from o.GetText(), which is the narrow Windows-1252 form. For a TrueType object this is already lossy: any character without a 1252 code is gone before it reaches the store. The store itself is UTF-16, so the limit comes from the narrow path and not from the file. ReadFavoriteKeys and AppendFavoriteKeys have the same problem. They carry an entry's keys as std::string through ReadSettingString and WriteSettingString, so when the list is written back, an entry kept verbatim can still be squeezed through 1252.

The fix for storing is to write the Text key of a TrueType favourite with WriteIniValueW and o.GetTextW(). Single-line texts keep going through WriteSettingString, because StdText is a 1252 object and nothing more can be stored for it. The entry keys are built through EntryKey, and DeleteFavorite converts them with cp1252ToWide, so I add a small WideKey helper. DeleteFavorite can use it too. For kept entries, FavoriteKeys changes to hold std::wstring values, read with ReadIniValueW and written with WriteIniValueW. That copies every key as the store holds it, whatever kind of entry it came from, and is simpler than choosing per key.

Loading also needs a wide reader, and I add ReadFavoriteTextW(n), which returns an empty string when the key is missing. The dialog then builds its TrueTypeText from that wide text instead of the narrow one. It fills the combo with AddStringW, and on Enter it takes GetItemTextW for TrueType so that the text written back to the document stays whole. StdText still takes the narrow item text. The header comment on FavoriteKeys and the new declaration need updating to match. Other callers of FavoriteKeys should probably be checked, since its value type changes.

A test should add a TrueType favourite whose text mixes characters that 1252 has (€, curly quotes, the en dash) with characters it lacks (Ł, 中). It should then read SPEEDTXT.1.Text back wide and expect it equal. Next it should open the dialog, check that the combo item is the same text, and send it with Click(1). Finally it should check that the new document object's GetTextW matches and that the stored entry is still whole after the write-back. The test should skip when no TrueType font is installed.